When a line of the initialization log cannot be written, for example because the disk is full, a file sits where a folder should be, or the file is read-only, the line is lost without any notice. The administrator should be told which file or folder failed and why, so they know the log is not being kept.

Today WriteInitLog returns void and treats every failure as silent. An unknown data folder returns early, so does a failed MakeFolders, and the attempt goes on as if the line had been written. MakeFolders only gives back a bool, so the folder that failed and the errno are thrown away. I'll have WriteInitLog return a result holding a written flag, the path, and a Russian problem text that names the file or folder. I'll extend MakeFolders to report the failing path and its errno, using ENOTDIR when the final stat finds no directory. LogProblemReason maps errno values to short phrases: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOTDIR, EISDIR, ENOENT. Anything else falls back to the numeric code. An unset XDG_DATA_HOME and HOME gets its own message with an empty path.

The header comment also promises the line is written whole or not at all, so a partial write must count as a failure. The caller in InitRun passes the problem text on to BatchRun, and that side probably needs a look for where LogLineLost gets called. The user gets one warning box per run and a status-line mark after that. The test should pin down each case: a data folder that is a file, a log folder that is a file, a folder in place of the day's file, /dev/full standing in for a full disk, and a read-only file (only when not root). Each must give the right path and reason, and none may leave a half line behind.